The cone, cylinder, disk and arrow-line shapes each repeat the same GLU quadric setup, axis turning and half-extent arithmetic. Merge the repeated logic so every shape computes extents and draws its parts one consistent way, without changing what any shape renders.

Today each EmitGeometry sets up its own TGLUQuadric, returns early when none is available, and calls SetupQuadricParams. The round shapes also rotate -90 about x and translate to their base by hand. TGLCone::UnscaledHalfExtents builds its box from the absolute BottomRadius and half of Height. The cylinder probably does something close to this with its top radius, so the same arithmetic is likely written twice. I want one protected helper on TGLCylinderBase that takes the larger of the absolute bottom and top radii, using GetTopRadius, which presumably resolves to zero for the cone. That keeps the cone's extents as they are and covers a cylinder that is wider at the top.

Alignment moves the cylinder's bottom circle, so I am adding a private BottomY on TGLCylinder. Then the drawing code and anything else that needs that offset compute it in one place. In the source I am adding quadric wrappers, one of which also turns GLU's +Z onto local +Y. They have to keep the early return when GLU supplies no quadric. A test should check the cone's extents against the old values. It should also check a cylinder whose top radius is larger than its bottom radius, and that each alignment places BottomY correctly. The ray-intersection results should be rechecked to confirm they agree with the drawn geometry.